Some readers of files, such as the one computing a checksum of a file, have no message of their own when a file cannot be opened, so the refusal goes untold. The program log should name the file and give the reason, for example a folder, a device or a missing file. That way a user can see why the file was not read.

Today OpenRegularFile opens a named QFile read-only only when it is a regular file. Otherwise it returns false and puts the reason in the system's words into Reason. Callers that throw or show their own message use that reason. A caller with no message of its own, such as a checksum of a file, is left with a bare false, and nothing records which file was skipped or why. I'll add a Common text, rstrFileNotRead ("Nie można odczytać pliku %s: %s"), declared in the header beside the other reasons. I'll also add a small wrapper that calls OpenRegularFile and, on failure, writes Format(rstrFileNotRead, fileName, reason) with WriteLog.

I'm keeping the wrapper separate, not adding logging to OpenRegularFile itself. Callers that already report the reason, by throwing EPMFileError or by returning it through LoadPrintoutGraphic's new Reason pointer, must not log it twice. The printout display can reuse rstrFileNotRead when a reason comes back. A test should pin down two things. A folder or device given to the wrapper returns false, leaves the file closed and logs one line naming it. A regular file returns true and logs nothing.